The media generator can only write its fixed test set or the GIF-measuring clips. Benchmarks of colour-map optimisation need a film-like H.264 clip of the natural-looking landscape pan, for example 270 frames at 720x528. The generator should write such a clip at any even size and length.

TMediaWriter already knows how to encode a video from TVideoSettings with a Scene attached. MakeNaturalScene("pan", …) already gives the camera pan, whose many colours shift every frame and so exercise colour-map optimisation. What is missing is one call that puts these together for an arbitrary size and frame count. I'll add WriteSceneClip(path, width, height, frames), declared in the writer's header, after Finish. It sets libx264 with preset veryfast and Gop 250, then runs the usual sequence: AddVideo, WriteHeader, WriteVideoAndAudio, Finish. I keep the scene in a unique_ptr that outlives the writer's use of the raw pointer.

The generator's main gets a --scene OUT.mp4 WxH FRAMES mode. It rejects sizes that are odd or below 16x16, and frame counts below 1, before loading libraries. The mode skips mkdir, since the last argument is a file, and shares the natural mode's try/catch. The benchmark can then produce its 270-frame 720x528 clip once. A check should confirm that the clip decodes to the requested size and frame count.